The credit response records in the CLI's credits formatting code (ledger balance, Orvanta wallet, credit balance, ledger entry, topup) name their members in snake_case. Other CLI records, such as the deploy archive summary with `Path`, `Sha256` and `SizeBytes`, use PascalCase. Please rename these members to PascalCase so the code reads consistently. The JSON keys the server sends must still decode the same way. The text output of `credits balance`, the ledger table and topup summaries must not change. This is a readability cleanup only, with no change in behaviour.

Right now each of the five records in this file keeps snake_case member names that match the JSON keys exactly: `account_id`, `available_credits`, `api_key_prefix`, `orvanta_wallet`, `stripe_session_id`, `created_at` and so on. Each `jsonFields()` pairs a string key with a member pointer, for example `field("account_id", &R::account_id)`. The formatting helpers then read those members to build the text. Because the key and the member name look the same, it's easy to assume the member name is the wire contract. It isn't. The string literal is the contract.

That separation is what lets me rename freely. I'll keep every string literal in `jsonFields()` byte-for-byte and change only the member pointers and the declarations. So `account_id` becomes `AccountId`, `amount_usd` becomes `AmountUsd`, `orvanta_wallet` becomes `OrvantaWallet`, and the rest follow the same rule. Decoding through `decodeData` and the output of the formatters should not change at all. I'm not going to add a general naming shim or change how `field` works, because the per-field key already does that job.

After the declarations and `jsonFields()`, the rest of the file needs the same renames wherever a member is read. That covers `writeLedgerSection` and `writeWalletSection`, the emptiness check in `formatCreditBalanceResponse` (`AccountId`/`ApiKeyId`), and the nested checks on `Ledger.AccountId` and `Ledger.EntryCount`. It also covers the optional `OrvantaWallet`, the `ledgerLine` call in `formatCreditLedgerResponse`, and the whole of `formatCreditTopupResponse`. Shortening the wallet's `jsonFields()` lets the earned-credits and error fields share one line, and the formatter will probably rewrap it like that. That's fine, since it's layout only.

One subtlety is the member named `Error` in `cliOrvantaWallet` and `cliCreditTopup`. The project also has a type `Error` in the enclosing namespace. Inside these structs the member name hides that type. That's harmless as long as nothing in the struct bodies needs to name the type. Today they only hold data and `jsonFields()`, which refers to `&R::Error`, so it compiles. I'll note it so nobody later adds a method there that returns `Error` and hits a confusing error. Outside the structs, `wallet.Error` and `topup->Error` are ordinary member accesses and don't collide. `Id`, `Type` and `Metadata` carry no such clash that I know of, but `Status` in `cliCreditTopup` hides the project's `Status` type in the same way, and I should search for macros with those names.

These records live in an anonymous namespace, so nothing outside this translation unit can refer to them by member name. The rename should stay local. I still want to grep the project for any test that includes this source file directly or copies these structs, and update it if one exists.

A test should pin down that behaviour is identical. It should decode a balance payload with a nested `ledger` and `orvanta_wallet` and check the exact rendered text. It should do the same for a wallet payload with a non-empty `error`, which must take the early return, and for a ledger list where `amount_usd` is absent. It should decode a topup payload and check every line, plus the `std::nullopt` cases: a balance with neither `account_id` nor `api_key_id`, and a topup with an empty `id`. If a key literal were altered by mistake, one of these would fail, because a missing field decodes to its default and the output would change.